Several source files each define their own ASCII lower-casing helper, and some also define their own file-handle or directory-handle deleters and file existence checks. These copies differ in small ways. I want one shared set of low-level helpers that every caller uses, so the copies cannot drift apart.

This conversion file defines its own lower_ascii(std::string_view) in an anonymous namespace. It loops over a copy of the text and maps only 'A' through 'Z'. Elsewhere the same idea appears as a char-level ascii_lower, as a transform-based lower_ascii, and in one GTK helper as a std::tolower-based ascii_lower. The std::tolower version depends on locale, so the copies can already disagree. File-existence checks and the FILE and DIR closers are also scattered across files. The fix is to move these helpers into a core area and point every caller at it, which is better than picking one copy and making the others include it.

Here I delete the local lower_ascii. I include core/ascii.h for it and core/file_checks.h, which replaces media/tool_output.h. I also switch the path_parts and utf8_text includes from files/ to core/. The shared header probably needs both a char overload and a string_view overload, because callers use both forms. Tests should check that only 'A'–'Z' change and that bytes at 0x80 and above pass through untouched.